The compiler does not yet translate the message-flow instructions. PRFLOWINST and PRPREVAR only report "not yet" for them. Models that send, extract, group, transfer or destroy messages, or that schedule and switch nodes, cannot be compiled. These instructions should generate code for real so that such models work.

Today PRFLOWINST and PRPREVAR are stubs that call NOTYET, so every flow instruction fails. I am implementing them across several flow_*.cpp files: one for the shared dispatcher and message context, one for moving messages (SENDTO, AGRE, DESTROY), and one for scheduling and the switches. Once those stubs are gone, their definitions come from the new files. The header already declares them among the hooks, so the new files can use those declarations as they are.

EXTR, AGRE and TRANS all start from the same list-position argument: a list, a comma, then FIRST, LAST or a GPOINTER variable. I want one reader for it, PRLISTPOS. It returns the list number text and a position string, either "_fl[list]", "_ll[list]" or the variable itself, through out-parameters. Parsing it three times would let the forms drift apart. The declaration belongs in this header next to the other statement readers. Tests should cover each of the three position forms, and a missing comma or a variable of the wrong kind should be rejected.